The output-folder tests run the bundled example in folders with fixed names under the system temp directory and delete them by hand only at the end of each test. A failed assertion skips that cleanup and leaves folders behind. Two runs of the suite at once, from separate builds or users, would share and wipe each other's folders. Each test also re-runs the plain example just to have something to compare against. The tests should run in private folders that are always cleaned up, do the plain reference run only once, and keep every check they make today.

Right now `runExample` takes a tag and builds `temp_directory_path() / ("egf_outputs_" + tag)`. It clears that folder, creates it, copies `params.txt`, `target.kib` and `element.kib` into it, changes into it and runs `run::runProgram`. It reads `fort.21` and `fort.22` through relative paths before it changes back. Each test then calls `fs::remove_all` on its folders as its last statements. The first test builds the path to "egf_outputs_both" a second time to look at the output files. The second test declares a path for "egf_outputs_blocked" and removes it, along with "egf_outputs_plain2".

That design has two problems. First, cleanup happens only when control reaches the end of the test. The `ASSERT_EQ(plain.status, 0)` at the top of the first test returns early on failure, and then the folders stay. Second, the folder names are the same on every run, so two processes running this binary at once would collide. The other test files handle the same kind of scratch space with their own helpers: a pid-suffixed `scratch`, a `bad_<pid>.toml` file written into the examples folder, a fixed `egf_command_line` folder. Those files are moving to the shared helper in support/files.hpp, and this file should use the same one. It gives a private temporary folder that is removed when it goes out of scope, with `path()` and `read()` on it.

I'll change `runExample` to take that folder by const reference instead of a tag. Copying and the working-directory switch use `dir.path()`. Reading `fort.21` and `fort.22` through `dir.read` works by the folder's own path. That means I can restore the old working directory first and build the `Result` in the return statement, so the temporary `r` goes away. A test can pass a temporary folder straight in. It lives until the end of the full expression, which covers the whole run and the reads, and it is cleaned up right after. That suits the plain and blocked runs, where only the captured text matters. The run with `{"series", "report/deep"}` needs its folder to outlive the call, because the test then checks the SAC, CSV, JSON, PDF and SVG files in it. There I keep a named folder local to the test.

The plain run is identical in both tests, so I'll turn the tests into a fixture. `SetUpTestSuite` runs the example once into a throwaway folder and keeps the `Result` in a static pointer, and `TearDownTestSuite` deletes it. Both tests compare against `plain_`. The first test keeps its `ASSERT_EQ(plain_->status, 0)`. The second test compares `out` and `fort21` as before. It still relies on the plain run having succeeded, as it did before.

With no `std::ofstream` or `std::ifstream` left in this file, `<fstream>` can go. `<filesystem>` is still needed for `fs::copy_file`, `fs::current_path` and `fs::is_regular_file`. The blocked case needs no change in meaning: `"params.txt/report"` is still relative to the working folder, where `params.txt` is a file, so creating the folder fails.

The expectations themselves stay exactly as they are. That covers equal transcript, stderr and fort files beside an unchanged run, and the six output files existing. It also covers the metrics matching the transcript through `expectReportOfTheExample`. For the blocked case it covers status 1, one line starting "egfsim: " and naming the path. The new behaviour the tests should establish is that nothing named "egf_outputs_*" is left in the temp directory, even after a failure. The results should also not depend on which order the two tests run in, since both only read the shared plain result.